Today every answer in a task-based interview is handled entirely inside one transaction that holds the year's write lock. That makes answering serial and heavy. Two answers to the same question can also both land. Answers should be worked out without holding the lock for the whole time. Of two racing answers to one question, exactly one should be stored and the other should get a conflict. When an anonymous user gives an e-mail address in the chat, they should be registered with it, and only if the answer is actually stored.

Right now `reply` takes the caller's `store::Transaction`, and every write operation first locks the year through find_year. The Op loads the year row and every task row up front into a vector, changes them in memory, and writes them back in `save`. So an answer holds the lock while it loads the whole year and computes the next step. Nothing ties an answer to the state it was computed from.

I'm changing `reply` to take the `store::Database` and run its own transactions. It reads without the lock and computes the answer. It then writes only if the year did not change in between, using the year's `revision` column. If the revision moved, the request gets a conflict instead of a second stored answer. I'm not keeping a single locked transaction, because locking is exactly the cost I want to avoid. I'm also not doing a blind last-writer-wins, because that would store both answers. `edit` and `delete_answer` keep the caller's transaction and the lock.

Registering from the chat has to succeed or fail with the answer. So both `reply` and `edit` take an optional `Registrar`, which runs in the transaction that writes the answer. If it throws, the answer is undone. The default is empty, so existing callers don't change. On the account side, registration from the chat should do nothing unless the user is still temporary. Tests should cover the following:
- Two concurrent replies to one question give one stored answer and one conflict.
- A failing registrar leaves no answer behind.
- A non-temporary user isn't re-registered.
- The header comment needs updating to say that reply is the exception to the lock rule.